Reading a PLC STRING item at the command line prints its zero padding and other control characters as raw bytes inside the quoted text. They are invisible or mangle the terminal, and a value like that cannot be typed back in for a write. Text values should show control characters in a visible, escaped form. The same notation should be accepted when parsing a value, so that whatever the tool prints can be written back unchanged. Malformed escapes should be rejected.

Today FormatScalar puts a BSTR's UTF-8 bytes between double quotes and escapes only '"' and '\'. A STRING with zero padding, a tab or DEL therefore reaches the output as raw control bytes. ParseScalar treats a backslash as "take the next character literally", so there is also no way to write such a character. I want control bytes below 0x20, and 0x7F, to come out as \xNN with two uppercase hex digits. In the parser, \x followed by exactly two hex digits becomes the character of that code. Upper and lower case digits both work, and a code above 0x7F, such as \xFC for ü, goes through UTF-16 to UTF-8 so it turns into the proper character.

I am putting this into the existing backslash handling rather than adding a separate escape pass, so that \\x41 still reads as a literal backslash followed by "x41". Since '\' is itself escaped on output, a literal "\x" in the text can never be mistaken for an escape, and the round trip stays exact. std::from_chars has to be limited to at most two characters, with a check that it consumed exactly two. Then "\x4", "\xG0" and a bare "\x" before the closing quote all fail instead of reading past the end or taking a short code.

The unit tests should check that u"ab\0\0\t\x7F" formats as "ab\x00\x00\x09\x7F". They should also check that mixed-case escapes, a non-ASCII code and an escaped backslash parse correctly, and that the malformed forms are rejected. The header comment describing the notation needs the new rule.